Main-window list pages get their session context through a setter called after construction. This lets a page exist with no context, so handlers like the order, invoice and payment viewers keep null checks and silently do nothing. A main-window page should receive its session context when it is made, and always have it. Detail-window pages stay context-free.

Today ListPage takes only a title and parent. setContext stores a SessionContext pointer, and it rewires the accountChanged connection whenever the context is swapped. Every main-window page has to remember that call. Because the pointer can be null, handlers such as SiparisGoster, FaturaGoster, TahsilatGoster and the stock double-click guard on context() and return quietly. I'll add a second constructor that takes the context by reference. It delegates to the plain one, stores the pointer and connects accountChanged once. setContext goes away, and a reference accessor lets those handlers drop their null checks. The plain constructor stays for detail-window pages, which load on their window's own connection. Making the title-only constructor require a context would break them.

Every subclass constructor has to take and forward the context: Duyurular, Stok, Önceki Siparişler, Cari Ekstre and Tanıtım with its two subclasses. Their callers probably need updating too. In this test file, StubPage and the local Sayfa subclass must build the page with the context. Because page is declared after context in StubPage, it is constructed after the context. The account-change test should still show that a page bound to the context drops the earlier account's answer.